Sorting a text with many lines slows down far more than its size warrants. The table of line starts begins with room for one step of entries and is grown one step at a time whenever it fills, and every growth moves the whole table. Under Wine the system's reallocation does exactly that, so the cost rises with the square of the line count. The table should get room for all of its pieces once, before the text is split, so that sorting stays proportional to the text's length. Out-of-memory handling must keep working as it does today.

Today SortText and SortCutText allocate a table of kLineTableStep entries. SplitLines then walks the CR LF pairs, calls GrowLineTable whenever count reaches capacity, and reports failure when a growth fails. Each growth reallocates by a fixed step, and that reallocation can copy the whole block, so a long text pays for repeated copies. Switching to doubling would cut the cost, but it would still allow a failure partway through the split and would change how much room a given text takes. My plan is to count first. Counting the CR LF pairs with CountLines and adding one for the piece after the last gives the exact number of entries. I round that up to a multiple of kLineTableStep, so the capacity comes out the same as the old stepwise growth would have reached, and then allocate once. If CountLines reports the last line as open, the counted lines already include that trailing piece.

SplitLines no longer allocates, so it can return void and drop its heap parameter. Both callers allocate first and report out-of-memory only when that single allocation fails. The empty piece after a final CR LF still needs a slot while splitting, even though it is dropped afterwards, and the count covers it. Growth is never needed, including at 4095 lines with a final CR LF, at exactly 4096 lines, and at 4097 lines.

For tests, a clean sort should always make four allocations: the table, the output, the sort's keys and the shrink of the output, on either side of a step. In the failure-injection run on 4097 lines, only the first three allocations (table, output, duplicates) end the run with one message. The total falls from 7 to 6. The many-lines driver case expects 3 blocks and gets renamed so that it no longer mentions growth.